The "More Info" label on the detail-disclosure button in table view cells is a hard-coded English string. VoiceOver users in other languages hear English there. The label should be translated through the system's localized text, like other built-in accessibility labels such as the number pad's Delete key.

In TableViewCell::updateAccessory, the DetailDisclosureButton accessory type creates a Button and calls setAccessibilityLabel with the literal "More Info". That string goes straight to assistive technology, so it is never localized. The same problem is being fixed across the UI layer. The number pad Delete key and the bar-button system item names now go through systemText. The app-level views use their own helpers, such as localizedStringCW or changesText. This cell is framework code, not app code, so it should use the framework's systemText lookup from platform/ui/SystemText.h rather than an app-specific table.

The change is small: I include the header and wrap the literal. The English string stays as the lookup key, so an untranslated locale probably falls back to "More Info" and behaves as it does now. I still need to check that the system strings table actually has an entry for "More Info".

A test should set the accessory type to DetailDisclosureButton and check the button's accessibility label. Under the default locale it should still read "More Info". Under a translated locale it should read the translation.